The tests that wait on another thread or process each hand-roll their own polling loop, with different deadlines (10 s here, 20 s there). I want them all to share one wait helper. That gives one consistent bound and one place to tune it, and every wait still fails rather than hangs.

In the HungHost test, the wait for the first process to probe the receiver is an inline loop. It reads `host.unanswered`, asserts against a 20-second deadline from steady_clock, and yields between reads. Sibling tests do the same thing in their own way, or define a local `Eventually` with their own deadline. I'm moving all of them onto a shared `lxq_test::Eventually` in a common test-support header. Then the budget and the yield policy live in one place.

Here I include that header and replace the loop with `ASSERT_TRUE(lxq_test::Eventually(...))` on `unanswered != 0`. The failure message "the first process never asked the receiver" stays the same. The assertion still aborts the test before `started` is taken, so the later timing checks are unchanged. One thing to confirm is that the shared helper's deadline is generous enough for this cross-process wait. The old bound was 20 s, while some other call sites used 10 s. A test should still fail with the message, not hang, if the probe never happens.